The statistics charts are hard to read. In the right/wrong chart the bars and the left axis show raw counts, and the share of each answer appears only as a suffix on the category name, such as "Richtig (75 %)". When the numbers are small, the axis labels repeat or land between whole numbers. The count chart puts the long "Anzahl der Abfragen" text under a single bar. If the wrong answers ever exceed the number of queries, the "Richtig" bar goes negative. The right/wrong chart should show percentages on its bars and axis, with plain category names. Axis ticks should fall on whole numbers. The chart caption should sit where it is readable.

Today showBars fills the bar set with the raw values and sums a total along the way. It turns the bar labels on with the format "@value", sets the value axis to the range 0 up to the largest value with the "%d" format, and, for percent charts, rewrites each category name to add " (n %)". The bars and axis of the xchart therefore count answers, while the percentage is tacked onto the text underneath. The axis keeps its default tick count. On a range like 0 to 1 or 0 to 3, "%d" then rounds fractional ticks, so labels repeat or do not line up with the bars. refreshStatistics also passes asked - wrong unchecked, so inconsistent data gives a negative bar.

I want percent to mean that the bars themselves are shares. I will copy the values, sum them first, and replace each one with its rounded share of the total using std::nearbyint. The values parameter then has to be taken by value instead of by const reference. When the total is zero, every bar becomes 0 so there is no division by zero. The bar labels read "@value %", the axis is fixed to 0–100 with "%d %", and the category labels stay the plain names. I considered keeping raw counts and only changing the label format, but then the axis would still count while the marks claim percentages. Converting the values keeps the bar heights, marks and axis consistent.

For the ticks, I set the tick count to top + 1 when the top is 10 or less, so every tick is a whole number. Above that I call applyNiceNumbers, which also covers the fixed 100 of the percent chart. Rounded shares can add up to 99 or 101. I accept that, because each mark is still its own nearest percentage. In refreshStatistics I clamp the right count with std::max(0, asked - wrong). The "Anzahl der Abfragen" text moves into the allchart title, and the single bar gets the short label "Abfragen".

A test should check that for three right answers and one wrong the bar set holds 75 and 25, the labels format ends in " %", and the axis spans 0 to 100. It should check that an all-zero total gives zero bars without failing. For a count of 3 the axis should have four integer ticks, and a wrong count larger than asked should give a zero "Richtig" bar, not a negative one. The category texts should stay "Richtig" and "Falsch".